Message boxes are described by raw numeric style words: an icon, button, default-button and top-most bitmask passed as an unsigned value. The backup dialog keeps its own private constants, 0x24 and 0x40, next to the shared ones. The tests assert hex literals like 0x40230u. Readers have to decode bits to know what a box looks like, and nothing stops a meaningless combination. I want each prompt to be one of a small, named set of box types. Call sites and tests should then say plainly "question", "information" or "warning". The boxes users see should keep their icons and buttons.

Today the Prompter interface takes an unsigned flags word. QtPrompter reads three things from it. The low nibble decides whether the buttons are Yes/No, the 0xF0 nibble picks the icon, and the TopMost bit decides whether the box stays on top. In this dialog, askOverwrite and the compaction path in BitBtn3Click pass two local constants. QuestionFlags is YesNo with a question icon, and CompactInfoFlags is just the information icon. Neither carries TopMost, unlike the shared MsgFlags::Warning, Information, Error and Question words. The shared words also carry DefButton3, and the shown QtPrompter code never reads that bit. So the number claims more than the box does, and each call site picks bits independently.

I'd rather replace the bitmask with an enum of the boxes that actually occur. Plain, Information, Warning and Error are OK-only boxes. Confirm has a warning icon with Yes and No, which is what Prompter::ask used via MsgFlags::Question. Question has a question icon with Yes and No, which is what this dialog's 0x24 meant. I considered keeping the flags and naming more constants, but that keeps the bit arithmetic and the unenforced combinations. An enum makes a switch over it exhaustive, and it lets tests compare a value with a readable name. A small static helper tells QtPrompter which kinds get Yes/No, so that rule lives in one place.

One behaviour shifts on purpose. Instead of a TopMost bit, every kind except Plain gets the stays-on-top hint. The overwrite question and the compaction information boxes used to lack TopMost, so they will now stay on top. I think that is the right uniform rule for a box awaiting an answer. Icons and buttons for these call sites stay as they were. The overwrite box keeps its question icon with Yes/No, and the compaction boxes keep the information icon with OK.

Everything that implements or calls show has to move to the new parameter. That means QtPrompter, the warn, inform, fail and ask helpers, the recording prompter, and the test subclasses that override show. The recorded prompt should store the kind rather than flags. The tests should pin the kind for each box. The path and backup-success messages are Warning, the overwrite prompt is Question, and restore and load failures are Error. The compaction messages should be Information, and any call site still passing a number should fail to compile.